The connector's browser sign-in needs a random state value, and a way to check returned text against a stored secret. Both already exist, but only privately inside the server packet handler. Both parts should share one helper for each, so random draws and secret comparisons behave the same everywhere.

Today the server packet handler has its own file-local `StartsWithKey`. It also calls `getrandom` directly inside `DrawSecureToken`, and drops the whole 32-bit value whenever the call returns anything other than the full size. The connector service interface now needs 16 random bytes, turned into hex, for its sign-in state. It probably also needs to compare what the browser returns against that state. Copying both routines there would leave two versions to keep in step. So I am declaring two helpers in this services helper header. `DrawSecureBytes` fills a byte buffer of any length. `StartsWithSecret` is the prefix check, moved here unchanged: an empty secret or shorter text returns false. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

The byte helper keeps the bytes it already has after a short read and loops for the rest. Only a positive return advances it. `DrawSecureToken` keeps its loop that rejects zero. The packet handler drops `<sys/random.h>` and calls the shared helpers instead. The helper source takes over that include. Tests should cover these cases for the prefix check: an empty secret, text shorter than the secret, an exact match, a longer text, and a difference only in the last byte. They should also check that a draw fills exactly `count` bytes, and that a count of zero returns at once.